After a self-update, the shell relaunches the new version by having a command interpreter wait about a second, then `start` the program by name. The launch happens after the shell has exited, so if Windows cannot run the new file, nobody learns of it and nothing comes back. The command line also passes through the interpreter. The new version should instead be launched directly, by its full path and with each argument intact, while the old shell is still running. A failure should be reported, and the new process should outlive a job the shell runs in.

Today `start_after_exit` builds a script: `ping 127.0.0.1 -n 2 >nul` as a delay, then `start ""` with the program and each argument taken from `QIRANO_START_*` environment variables in quotation marks. It hands the script to `start_script`. An argument containing a quote or ending in a backslash is refused, because quotation marks cannot carry it unchanged. Everything after that happens in a detached interpreter. If the executable cannot be run, the shell has already reported success and has probably exited.

I am replacing the script with a direct `CreateProcessW`. The program goes in as the application name, so nothing is looked up on a search path and no interpreter reads the line. It is also quoted as the first token of a command line that I build in a wide string, with each argument quoted after it. I keep the same refusals for quotes and a trailing backslash. I add refusals for an empty program and for an embedded NUL in the program or an argument, since a NUL would silently cut the wide string short. The command buffer must be writable, so I pass `command.data()` from a non-const `std::wstring`.

There is no more delay. The new process starts at once and waits for the old one at the single-instance lock. A file the system cannot run therefore fails here, and I log `GetLastError()` and return false. That relies on the instance-lock code letting a second instance wait rather than just hand off; that code needs a look alongside this. To survive a job that kills its members when the shell closes, I first try `CREATE_BREAKAWAY_FROM_JOB` with `CREATE_NEW_PROCESS_GROUP`. If the job forbids breakaway, that call fails, so I retry with only the process-group flag rather than give up. I close both returned handles.

The port interface gains a third parameter, the previous binary. Win32 ignores it, but the declaration, other platform ports and callers must all be updated to match. Tests should cover the refusals (quote, trailing backslash, NUL, empty program) returning false without starting anything. They should also check that a path Windows cannot execute makes the call return false, and that a fake port sees the expected program and arguments.